The window side that starts and talks to the engine service spells out, in its own file, every name it shares with the service program. That covers the socket variable handed to the tool, the two inherited-descriptor variables, the "ready" line and the "restarting" report. The service program spells the same strings again on its side, and the socket header has its own copy of the socket variable. Nothing keeps these copies in agreement, so an edit on one side can silently break the start-up handshake or the restart figures. Each of these names should be defined once and used by every side.

Today this file declares SocketVariable, ListenFdVariable and LockFdVariable as local char arrays. It compares each output line from the service against the literal "ready" and recognises the restart report by the literal prefix "restarting ". It also inserts TMPDIR by name when it points the service's temporary files into its folder. The service's main file has its own ListenFdVariable and LockFdVariable arrays and prints "ready" and "restarting …" with its own literals. The socket header carries "VELLUMCAST_ENGINE_SERVICE" a third time. This is a contract between two processes, and each side holds its own copy of it. A typo or rename on one side does not fail the build. It shows up only as a service that never becomes ready, or a restart count that stays at zero.

I want one shared header that both the window code and the service code include. It will hold the socket, listen-fd and lock-fd variable names, the temporary-folder variable, the ready line and the restarting word. Here I bring in the shared names through using-declarations, so the call sites stay readable. The variable names I pull in match the ones the service side will use. I could have made the service include this file's constants, or the socket header's, but that points the service at window-side code. A small header that belongs to neither side is cleaner. The socket header's EnvironmentName becomes an alias of the shared socket variable, so code that uses that name keeps working.

There are two spots to be careful with. The restart line is built as the word, a space, the document count and the peak KiB. The parser must keep matching the word followed by a space, not the bare word, and the peak figure is still taken from field 2 after splitting on spaces. The ready comparison is a QByteArray compared with a C string, which behaves the same as it did with the literal. For the temporary folder, the window still sets TMPDIR to the folder's tmp subfolder, now through the shared name. The service and the engine's PrivateFolder both read it through one shared temporaryFolder() helper instead of each calling getenv. Their checks differ today: PrivateFolder also requires the directory to exist, and the service does not. Those two call sites need a look to see which rule the shared helper keeps. The front ends' staging deliberately uses $TEMP, not $TMPDIR, and deserves a comment saying so, so nobody routes it through the same helper.

The environment handling otherwise stays as it is. programEnvironment still removes the socket variable. The service start still removes any inherited listen-fd variable and inserts the lock-fd number. toolEnvironment still adds the socket path only while the service is listening. I should grep for any remaining literal spellings of these strings in the service, the tool and the tests, so no copy survives outside the contract.

A test should start the real service and see it reach the listening state through the ready line. It should force a restart and check that figures_.restarts increases and that peakResidentKiB picks up the reported value. That pins down both halves of the handshake against the shared names rather than against literals.